A recorded H.264 stream that carries its own timestamps can have frames whose time contradicts the display order its picture order count proves. An example is a B frame shown before the P frame decoded ahead of it but timed after that P frame. Today the demuxer passes such times on as if they were good, and nothing downstream can tell which frames' times are unreliable. Each delivered frame should say whether its time is contradicted this way, so that consumers can distrust that time.

Today the demuxer reads each frame's first slice header and keeps its identity (frame_num, whether it is a reference, poc_lsb) in order_facts. Only for streams without times (order_timed_) does it take the stream's numbering and the count facts that a hole reading needs. For streams with their own times nothing compares the times against the picture order count. I want a per-frame flag on orv_demux_frame that is set in get_next_frame when the order proves the time wrong. Because the counter is only fed for untimed streams, I have to record the stream's numbering in order_facts whatever the timing, so I add stream_numbering next to identity.

The check needs state across frames. That means an orv_picture_order_count run over every delivered frame, the numbering it was built for, a record of recent counts and times (orv_order_times, which clears at each IDR and compares against the last 32), and the frame_num of the last reference frame. The counter has to restart when the numbering changes (poc type, log2 sizes), and also when frame_num skips without gaps_allowed, since a lost IDR picture could sit in the gap. A restart also clears the period, so older frames are not held against the new ones. A frame whose header cannot be read (a field, H.265) has no count and resets the reference tracking. Untimed streams and frames with no pts return false, since their time is derived from the order anyway.

setup_order must reset the counter, the times record and prev_ref_frame_num_ when the stream is reopened. Tests should pin the comparison rule: only a higher count with an earlier time counts as a contradiction; equal times are left to the reading of two pictures of one time; IDR pictures and unknown counts or times are handled as above; and extreme time values must not overflow.